Function definitions in the context-loading code put the opening brace on a line of its own. Empty constructor bodies take two lines, and one-line getters take three. Elsewhere in the same file, some accessors such as getErrorReporter already sit on a single line, so the style is mixed within one source and across the library, its public header, the test helpers and the bundle lookup code. I want one consistent layout everywhere: opening braces attached, short bodies on one line, and wrapping to the project's wider line length. Behaviour must not change. Mixed formatting makes diffs noisy and reviews slower.

Today almost every function in this file is written with the brace on the next line. This includes contextKey, contextBundle, importedFileExists, the constructor and destructor of KelvoContextInternal, and the parsing and loading members. The constructor's empty body takes two lines of its own. getEvaluatorContext spreads a single return over four lines, while getErrorReporter, getBundlePaths and isNestedDeclarationsAllowed are already one-liners with the brace attached. So the file follows two conventions at once. Probably the formatter settings and the code drifted apart, and parts were touched by hand.

The fix I want is mechanical: reformat under one style with attached braces, short functions collapsed when they fit, and the longer column limit the one-liners already assume. I prefer running the formatter over the whole tree to hand-editing this file. Hand edits would fix this file and leave the same mismatch in the analyze/parse API source, its header, the Evaluation test helper and the bundle search code. All of those but the header carry the same brace-on-own-line pattern. Going the other way, spreading every one-liner back out, would touch more lines and go against the getters that are already compact.

Several details need a check rather than an assumption. When a parameter list wraps, as in addDocumentContext and the loadModelFrom functions, the brace should land after the closing parenthesis on the last parameter line. Constructors with initializer lists, like KelvoContextInternal and Evaluation, should end with `{}` or `{` after the last initializer. The lambda passed to std::any_of in addDocument gets rewrapped: the arguments align under the opening parenthesis and the lambda body folds onto one line. getEvaluatorContext becomes a single line because it fits the limit. getAnalysisContext, getRegisteredObjects and setNestedDeclarationsAllowed keep their body on a separate line, with only the brace moving, presumably because they do not fit on one line. In the Evaluation helper, the findFirstMemberOfType call breaks differently, and the declaration of analyze in the header joins into one line. I need to read each of these so that no statement is reordered or altered in the process.

Comments must stay where they are. The long explanatory block in the destructor about owner links, and the notes above contextBundle and importedFileExists, should remain attached to the same code. Nothing in the logic moves: the NUL check in importedFileExists, the indexed_count loop in isListed, and the throw texts in addDocument and registerPlugin all keep their wording.

Beyond this file, the same pass covers the API source and header, the test fixture and the bundle code. The formatter settings probably need a look so that the next run reproduces this layout instead of reverting it. Any other sources not yet reformatted should go through the same run, so that the style ends up uniform rather than mixed again.

Because the change is whitespace only, the existing tests are the proof. Everything should compile and the suite should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. What should pin the result down going forward is a formatting check over the sources that fails when a file departs from the configured style. Without it, the drift that produced this mix would simply recur.